Under VST3, the plugin calls the host's component handler from the audio thread to report parameter gestures and values. Today it keeps no reference of its own to that handler. It relies on the host to keep it alive. JUCE's wrapper passes the handler over only once, when the halves connect, and gives no signal when the host's edit controller lets go of it. That happens on setComponentHandler(nullptr) or terminate. Blocks that run after that point can call into a freed object. The plugin should keep the handler alive for as long as it may use it, and give it back when it is replaced or when the plugin goes away.

At the moment, Vst3HostEdits::setHandler queries the object for IComponentHandler. It then releases at once the reference that queryInterface added, and stores the raw pointer in the atomic `handler`. The comment there gives the assumption: the host owns the handler while it is set, and we only use it inside processBlock. That assumption fails because the wrapper hands the handler over once, as the halves connect, and never tells us when the edit controller drops it. The host can call setComponentHandler(nullptr) or terminate while blocks still run. From then on performHostCall's beginEdit, performEdit and endEdit can land on an object with no references left.

The fix is to keep the reference that queryInterface added. When a new handler arrives, I swap it in with handler.exchange and release whatever comes back. I also add a destructor that calls setHandler(nullptr), so the last handler is given back when the processor goes. Counting references on every call inside processBlock would add addRef and release traffic on the audio thread, which I don't want. Looking for a release notification from the wrapper isn't possible, because there isn't one. Releasing the old pointer right after the exchange is fine only if no block is holding it at that moment. Replacement happens as the halves connect, before any block runs, so I state that in a comment rather than add more synchronisation. The failed-query path already leaves `found` null, and a null previous handler is simply skipped.

The change moves the lifetime rule from the host to us. The handler now lives until the next setHandler or until the edits object is destroyed, even if the host let go much earlier. That is the point of the change. It also means a handler the host dropped still receives edits. That is harmless for counting purposes, but worth keeping in mind.

The test needs a host handler that counts references and does not delete itself, so that the counts can be read. I want a CountingComponentHandler that starts at one reference, the host's own. Its edit calls should assert that the count is still above zero, and its queryInterface should add a reference for IComponentHandler and FUnknown. The test should pin down the following. After setHandler the count is two. Once the host releases its own reference, beginGesture and endGesture still reach a live object, and two edits are recorded. Setting a second handler brings the first down to zero and the second up to two. Destroying the edits object returns the second to one. A fader parameter registered through setParameters gives the host calls a parameter to resolve. The test file needs the VST3 edit-controller header for the interface types.